The window-handling source file has uneven vertical spacing. There are doubled and tripled blank lines after the includes and between some functions, while elsewhere a single blank line is used. Make the separation consistent with the rest of the file so it reads cleanly and later edits don't churn whitespace.

The file separates most top-level items with one blank line, but not everywhere. After the includes there are two blank lines before the comment on the window's outer rectangle. There are two between WIN_Reshape and WIN_ToggleWindowed, and three between WIN_ToggleWindowed and the static WIN_KeyDown. No code depends on this; it is leftover spacing, probably from functions being moved or deleted. I'll collapse each of these runs to a single blank line, which matches the convention the file already uses elsewhere.

I'm deliberately not reformatting anything else, such as reflowing comments or touching indentation, so that the change stays purely whitespace and easy to review. Behaviour is unchanged and there is nothing to test beyond confirming that the file still compiles. Other files may have the same stray spacing, but I'd check them separately rather than fold them in here.